When a simulated survival run loads its level on the loading thread, it plays a different run than the same load on the main thread, because the first guests come out differently. Loading on either thread should play the same run, so that threaded and unthreaded sessions can be compared.

The random generator (CrtSrand/CrtRand) keeps one state per thread. A survival run's plan draws its first guests while LoadLevelFile runs. When SimSession::Load uses the thread option, StartLoadThread runs the load on another thread, and that thread's generator state is not the main thread's. The guests drawn there therefore differ, and the main thread afterwards continues from a state the load never advanced. To fix this, the generator needs a way to read the current thread's state. SimRulesBoard gains an optional carried state. Its LoadLevelFile override seeds the running thread from the carried state, calls KCBoard_Game3::LoadLevelFile, and records the state it ends with. Load then restores that state on the main thread once IsLoadDone returns.

I prefer this to seeding only the load thread from a fixed value. With a fixed seed the unthreaded path would draw something different, and the main thread would still miss the advance made by the load. When no state is carried, the override behaves exactly as before. The unthreaded path carries the state too, which is harmless because it seeds the main thread with its own state. One thing still needs a look: whether anything else in the load path draws from the generator outside LoadLevelFile. A test should load the same survival level once with the thread option and once without, then assert that the arrivals and the following generator draws are identical.